When a transfer fails because the programming cable is pulled mid-operation, the error dialog only says that communication failed. It does not say that the cable went away or on which port. The message should name the unplugged port, so the user knows to plug it back in rather than hunting for some other fault. The fault-injection tests need to expect this wording.

The fault-injection fixture checks the dialogs asked after each scripted fault. Today both the CommFailed and Aborted outcomes expect text 79 followed by the "partly" suffix, and nothing more. The transfer code is changing so that a hang-up, meaning the simulated radio was started with "--hangup-after", adds text 615 filled with the simulated device's path. Other tests show this reads as "The cable was unplugged from fake1." So any hang-up case in the fixture would now fail on the exact string compare. The expectation has to build the unplugged clause only when the radio args contain "--hangup-after", with a leading space and `.arg(sim->path)`.

The position of the clause differs by operation, and I want the test to pin that down rather than loosen it to a contains-check. A read says the cable went right after the failure text and before "partly". A write first reports what it left on the radio, then the pulled cable. For Aborted, which here is a write cut off, the clause follows "partly". Fault cases without a hang-up must still expect no extra text. Aborted keeps its check that the error log pane is visible.